When a timetable picture is printed, or written to a PDF through the printer, it is drawn at its natural size: its screen pixels scaled to the printer's resolution. A large timetable then runs past the printable area, and its right or bottom part is lost on paper. The printed picture should instead shrink, keeping its proportions, until it fits the printable area. A picture that already fits should print exactly as it does now. Printing a large picture can also take a moment with no sign that the program is working, so a busy cursor should show meanwhile.

Right now ImprimerImage adds the margin with ImageAvecMarge and turns off full-page mode, so that (0, 0) is the corner of the printable area. It then sizes the drawing rectangle with TailleImprimee, which scales the pixel size by dpi/96, and draws the image into that rectangle. Nothing compares this size with the page. If the result is wider or taller than imprimante.width() or height(), the overflow is simply cut off. The fix is a second step after TailleImprimee: take the size in device points and the size of the printable area, and return a size that fits. Keeping this as a separate pure function, rather than folding a clamp into TailleImprimee or leaning on a QPainter transform, leaves the dpi conversion alone and lets the fit be tested without a printer.

The fitting rule follows from the ratios. If both sides already fit, I return the points unchanged, so small pictures stay pixel-exact. If either size is empty, I return zero. Otherwise I compare w·zh with h·zw in 64-bit integers to find the side that overflows most. That side takes the full zone dimension, and the other is scaled and rounded to the nearest dot, then capped at the zone so rounding cannot push it past the edge. A test should check the exact-fit passthrough, a wide picture, a tall picture, a tie, empty sizes, and that both results always stay within the zone.

For the wait, I hold a CurseurAttente from just before QPainter::begin until the function returns, the same helper the export path now uses. Because it is an RAII object, the cursor is restored even when begin fails and an error is thrown.